The device-handling logic is split across two places. The main window's discovery engine acts as host to each device window: it routes frames, answers sends and "is it linked" by window pointer, and carries out close requests. It also has to guard against windows being destroyed while still on the stack. froskctl's device session is a second, separate host for the same device engine, with its own frame events, tick and close handling. The goal is one shared per-device connection that both run the same way. Windows would only display it, and closing a device from its window would still be deferred safely.

Today DiscoveryEngine implements DeviceWindowHost. A device window reaches its device only through IsDeviceLinked, SendToDevice and RequestClose, each keyed by the window pointer, so the engine needs EntryOfLinkedWindow to map a window back to its entry. FrameMessage routes incoming frames to the right window. A DeviceEntry holds the port settings, whose link is the device's link, the device's iden record, and the window. Linked() is simply Port.link != nullptr. Close requests store a raw window pointer and an int action, with 1 and 2 as file-local constants. Because a window call can spin a nested event loop, the WindowCall guard counts depth in windowCallDepth_. Windows closed mid-call are parked in retiredWindows_ and cleared when the outermost call ends, which is also when the request event gets posted.

froskctl's DeviceSession duplicates all of this as a DeviceHost. It takes frames as posted events through its own event() override, ticks on a 100 ms timer, and carries out close requests after the dispatch. These are two hosts for one device engine, with the window-pointer bookkeeping on one side only. I want a single object per device that owns the link, the device engine and the config-file engine. It reports to an owner through a small interface: service-mode setting, whether devices are reachable, a close request with a typed CloseAction, and a log line. The main window's engine and DeviceSession both become owners.

I could keep DeviceWindowHost and have the session pose as a window, but that keeps the pointer lookups and the depth counter. Instead, DeviceEntry gains a Connection, and the window factory receives the connection rather than the engine and the entry. Member order matters here. Members are destroyed in reverse, so the window must be declared after the connection it shows, which makes the window go first. A close request now holds a QPointer to the connection. If the entry is cleared before the event is handled, the pointer is simply null and the request is dropped. That lets WindowCall, retiredWindows_ and DestroyWindow go.

The probe entry stays as it is. It keeps its link in Port.link, and its frames still come to the engine. OpenEntryLink therefore branches: the probe reopens its port link, and any other entry opens its connection, creating one first if needed. Linked() becomes true for either an open port link or an open connection. A window shown for an entry without a connection gets a fresh, never-opened one and works offline. The tick loop calls Connection->Tick() for rows that have both a window and a connection. Since a tick can run a nested loop that closes or clears rows, each row is looked up afresh against devices_.size(). DevicesReachable is scanState_ <= ScanState::Ready, and ServiceModeSetting reads the stored settings.

The connection's engines need a beeper and folders besides the clock and prompter, so Surroundings gains beeper and folders, passed on through DeviceSeams. The desktop program and froskctl construct Surroundings and probably need updating, which still needs a look. The link layer header moves to common so the device code can use it. IconFor can ask IsController instead of testing type codes. DeviceSession shrinks to owning a connection and wrapping the links so sent items reach its listener.

The test fixture passes a no-op beeper and folders, and its factory takes a DeviceConnection. Tests should pin down several things. Connecting a listed device makes Linked() true through its connection, and closing makes it false. A close request from a device's engine unlinks the device and destroys its window only after the call returns. A request whose connection is gone by the time it is handled is ignored. Action 2 still programs the module. Probe frames still reach the engine during a scan.